When a peer sends a malformed control frame, the WebSocket session reports it as an internal framing failure (1011, "WebSocket framing failed"). Examples are a fragmented ping, a ping over 125 bytes, or a close frame with a one-byte payload. These are protocol errors by the peer and should be reported as 1002. Real local failures, such as out-of-memory or a failing send or mask callback, should still be reported as 1011.

Right now, `receive` calls `wslay_event_recv`, and any nonzero return that arrives before a failure is recorded becomes `fail(1011, ...)`. The message is "out of memory" only for `WSLAY_ERR_NOMEM`. For these malformed frames, wslay's frame layer queues a close of its own with no status code and returns `WSLAY_ERR_CALLBACK_FAILURE`, even though none of our callbacks failed. That return code is ambiguous. Our own `on_send` sets that error when its body faults, and `on_genmask` returns -1 when `RAND_bytes` fails, which probably surfaces the same way. I can't distinguish the cases by return code alone.

So I'll add a `callback_failed_` flag to the session. `on_send`'s fault path and `on_genmask`'s failure path will set it; `on_genmask` now needs its `self` argument to do so. In `receive`, a `WSLAY_ERR_CALLBACK_FAILURE` with no callback failure and no earlier recorded failure becomes `fail(1002, "malformed frame")`. That runs before the existing 1011 line, so the 1011 line then sees `failure_` set and does nothing. Failures already recorded by the message callbacks still take precedence. The close frame actually written is wslay's, so it carries no code and the 1002 exists only in our recorded failure. The parameterized failure tests should cover the fragmented ping, the oversized ping and the one-byte close. Each should expect failure code 1002 and a final close frame with an empty payload, so the test case needs a way to say the code is not on the wire.